The tray menu's Search item does nothing. It should open a search dialog where the user picks a phrase mode, file type, size and operating system. On OK it should fetch and show the matching results. The item should not open a second dialog, and it should not interfere with a news download that is already running.

Today the options form handles the news items of the tray menu, such as the latest popup, the check for news and the timer, and RefreshNews downloads a category feed. Search has no click handler at all. I'm adding miSearchClick to the header and wiring it up in CreateComponents. The dialog is shown modally, but the tray menu stays usable while it is open. So if SearchForm is already set, I bring that window to the front instead of making a new one. If FDownload is busy, I return without doing anything.

The query is read from the dialog through ReadSearchQuery, which takes the combo indexes and the phrase text. It stores the result in a SearchData member that lives until the next search. I keep the query rather than the dialog itself, which I reset before the download. The search does not touch "Show Latest Popup".

A test should use the driver's new dialog command to check that only one window with the search caption is visible after repeated clicks. It should also check that a cancelled dialog fetches nothing.